The disc-record code and the files around it (the image-state code, the shared header and the disc-record tests) are formatted by hand and inconsistently. Several lines run well past the width the rest of the project keeps to. Switch cases are crammed onto single lines. Brace initialisers sometimes have a space before `{}` and sometimes not, and trailing comments use varying spacing. I want these sources brought into the project's standard formatting so they read the same as the rest of the code and later diffs stay free of whitespace noise. Nothing about how the disc record is read, written or checked should change.

The code works, but its layout is uneven. In the escaping helpers, `Escaped` and `Unescape`, each `case` packs its label, statement and `break` onto one line. `Fields` builds a `substr` call whose ternary runs far past a 100-column width. `ReadPhoto` and `ReadDisc` wrap their `&&` chains at arbitrary points. `DiscRecordBlock` starts with a long concatenation on a single line. `ReadDiscRecord` and `AppendToDiscRecord` put a loop body or an `else if` body on the same line as a long condition. `RecordDateNow` writes `std::tm utc {}` with a space. The neighbouring files drift the same way: `timespec now {}`, over-long signatures in `TImageStates::StateOf` and `PhotosNotOnDisc`, and two spaces before trailing `//` comments in the header structs and the tests.

The cause is just hand formatting without a single rule behind it. The right fix is to run the project's formatter over these files with its usual settings, not to hand-tune each spot. Judging by where lines need to break, those settings look like a 100-column limit, no short case labels on one line, no space before a brace initialiser, and one space before trailing comments. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Reformatting whole files now means later changes carry only their real content.

Because this is meant to change nothing but whitespace and line breaks, I have to check that no wrapping alters meaning. The delicate spot is in `AppendToDiscRecord`. There, `if (info.st_size == 0)` assigns the first line, a comment follows, and then `else if (::pread(...) == 1 && last != '\n')` sets `text = "\n"`. When that body moves to its own line, it must still belong to the `else if` and sit before the unconditional `text += DiscRecordBlock(disc);`. The same applies to the `while` in `ReadDiscRecord`, whose single-statement body moves below the condition. In the switches, `default: text += c;` has no `break`, and it stays the last case, so spreading it over two lines is harmless. In `Unescape`, `default` still returns false.

The wrapped boolean chains in `ReadPhoto` and `ReadDisc` keep the same operands in the same order. Short-circuit evaluation therefore still runs `ReadNumber` and `Unescape` in sequence and still stops at the first failure. In `StatOf` and `StateOf`, the conditions that reset `ModifiedNs` to 0 only gain a line break. In `PhotosNotOnDisc`, the formatter pushes the `found` declaration onto a second line to fit its trailing comment. That reads a little oddly, but it is only layout, so I accept it.

The tests get the same treatment. The `TRecordedDisc` aggregate in the first test is spread one member per line. The long case strings in the damaged-lines table wrap, with their comments trailing the wrapped line. The two `ASSERT_TRUE(AppendToDiscRecord(...)) << error` calls break before the stream operator. I need to keep every expected count and string literal exactly as it is, since an accidental edit there would silently change what the test checks.

No new test is needed, because behaviour is meant to stay the same. The existing disc-record tests should pass unchanged, which is the real check that nothing moved. That covers the round trip through escaping, the damaged-line counts, and appending after a line cut short. Running the formatter a second time over these files should then leave them unchanged.